The textswap search engine and the varsift search code are defined in the global namespace. They rely on state names such as GROUP_RUNNING and SEARCH_FINISHED that come from the foundation namespace. Each module's definitions should sit in that module's own namespace so that symbols from separate modules cannot collide, while search behaviour stays unchanged.

The definitions in this file (GroupCanRun, FinishJob and the other CSearchImpl members defined here) are written at global scope. They name GROUP_RUNNING, GROUP_STOPPED and SEARCH_FINISHED without any qualification. That suggests the CSearchImpl declaration in textswap/search_impl.h is moving into a textswap namespace, and those constants now live in foundation. If so, these out-of-line definitions have to be wrapped in namespace textswap as well, or they will no longer match their declarations. I would still confirm this against the header.

I could spell out foundation:: at every use. Instead I'll add a short set of using-declarations after the namespace opens. They cover only the names this file actually touches, which keeps the bodies readable and avoids pulling in all of foundation with a using-directive. The sibling textswap file gets the same treatment with its own list, and varsift gets its own namespace and list in the same way. Nothing in the logic changes. A clean build of both modules plus the existing search tests should be enough to show that the declarations and definitions still line up.